Asking a recordset whether it is at EOF right after opening a table by name should not read the whole table. Today, on a large table, that one question probably costs as much as reading every row, even though opening by name was meant to defer that work. The answer must stay right for empty tables and for rows added or deleted before the rows are read. The recordset's header should also stop naming engine types. Its contract should say plainly that failures arrive only as thrown errors that carry their facts, and that wording errors for people is the caller's job.

CRecordset already defers reading a by-name table's rows. The store holds only rows added since Open, m_bFetched is false, the cursor sits at kFirstRowPosition, and EnsureFetched reads the table on first need. I don't know exactly how EnsureFetched, a const member, updates row state that is not declared mutable; I need to check that. A query like IsEOF probably just calls it. So the common "open, check EOF, loop" pattern on a big table reads everything before it can answer, and the deferral helps only for adding rows.

I want IsEOF to answer while the rows are still unread. Before the read, with the cursor on the first row to come, EOF means there are no table rows waiting and no live added rows. So I'll add three private helpers. AtFirstUnreadRow recognises that state. TableHasRowsToRead asks the engine cheaply whether any row exists up to m_lastRowid. StoredAddedRowids lets that question skip rows this recordset has already added and stored. If m_lastRowid is empty, the table had no rows at Open. A running m_nLive count of rows not deleted handles an added row that was then deleted, without scanning m_deleted.

These checks and the deferred read happen inside const calls. One option is a const_cast wherever the read is triggered. Another is making the queries non-const. The first hides the mutation; the second breaks callers holding a const recordset. Reading changes nothing a caller can see except the time taken, so I'll mark the row state mutable and say why in a comment. That covers m_values, m_rowids, m_deleted, m_order, m_nLive, m_nPos, m_bFetched and the pending row fields. FetchRows and SortRows then become const as well, since the lazy read sorts. The things that really describe the recordset stay non-mutable: m_strTable, m_fields, m_strSort, m_pending, m_savedRow and m_changed.

Separately, the header forward-declares sqlite3_stmt, and the source file owns statements through a small local struct. A CStatement class that other code can share is cleaner. With it, DescribeFields and FetchRows take a CStatement, and the header no longer mentions the engine. The class comment should also state the error contract. Failures travel only as thrown CComError carrying a code, an English description and facts such as engine codes, the file path and a missing table or column. The returned HRESULT is always S_OK, and wording for people belongs to the caller. The EOF wording in the comment needs updating too.

Tests should cover several cases. IsEOF on a non-empty by-name table must report false without the rows being read. On an empty table it must report true. After AddNew and Update on an empty table it must be false, and after deleting that added row it must be true again. After any of these, reading the rows must give the same order and count as an eager open. A failing call must throw with its facts filled in.